In the configuration dialog, the "Width" and "Height" labels are clipped, because the substitute font draws their text wider than the design allowed for. The labels should be wide enough to show their full text. At the same time, the two entry fields must stay where the design puts them. Both fields should start at one shared left edge, 16 pixels after the "Width" label, and each should stay vertically centred on its own label.

Right now `CreateField` places each field relative to the label it is given. The left edge is that label's x plus its width plus 16, and the top is the label's y, adjusted so the field is centred on the label's height. The comment says the fields sit 16 pixels after the "Width" label, but the height field actually measures from `lbHeight`. So the fields only line up while both labels keep their designed widths. To stop the clipping, I want to widen each label to its `sizeHint()`. If I do that before creating the fields, every field moves right by however much its own label grew. The two labels would then grow by different amounts, and the fields would no longer share an edge.

So I'll work out one left edge in the constructor from `lbWidth`'s designed geometry. I'll pass that edge into `CreateField` and keep only the vertical centring tied to each label. The labels get resized only after both fields exist. Each label keeps the larger of its current width and its hinted width, so it never shrinks below the design. Its height is left alone, which keeps the centring consistent. One thing to keep an eye on: a label that grows by more than the 16-pixel gap could run under its field. The test should pin both positions exactly: `WidthEdit` at (66, 13) and `HeightEdit` at (66, 45). That checks the shared x and the separate vertical centring at once.